Case mapping currently lets characters outside ASCII turn into ASCII letters. Dotless i uppercases to I, long s to S, and the Kelvin sign lowercases to k. Windows keeps these characters as they are. Here the change means a case-insensitive comparison can make a foreign name equal an ASCII one. Uppercasing and lowercasing should match Windows.

Today UpperInPlace and LowerInPlace pass lambdas straight to ICU's u_toupper and u_tolower, and UpperUnit calls u_toupper directly. ICU follows Unicode's simple case mapping, so U+0131 becomes 'I', U+017F becomes 'S' and U+212A becomes 'k'. Windows' tables never move a non-ASCII character into ASCII. A case-insensitive comparison can then treat "\u0131" as equal to "I", which probably matters wherever names are matched without case.

I'll wrap both ICU calls in one guard. It returns the original character when the input is at or above 0x80 and the mapping lands below 0x80; otherwise it returns ICU's result. I want this as a rule on the result rather than a list of the known exceptions, so any other such mapping ICU has is covered too. Upper and Lower become plain functions handed to MapInPlace, and UpperUnit uses Upper, keeping its surrogate and beyond-BMP checks. Any lowercase unit mapping in the file probably needs the same guard. Tests should check that CharUpperBuffW leaves dotless i and long s alone, that CharLowerBuffW leaves the Kelvin sign alone, and that CompareStringOrdinal with case ignored ranks "\u0131" above "I".